Report pagination lets a line marked as "keep with next" end up alone as the last line of a page, with the line it belongs to pushed onto the following page. Such a line should instead move to the next page together with its successor. When everything still fits on the page, the layout should not change. The reading of each report line's leading format bytes (class, size, style, alignment) also needs firm, tested rules. Invalid values should fall back to the defaults, and a line that has only the prefix should produce empty text rather than garbage.

The paginator probably fills a page line by line and emits a form feed when the page is full, without looking at the line's class. A line whose class is "keeps with the next" (class 4) can therefore land on the last row of a page. I want it to stay in place when its follower fits on the same page, and to move to the next page when it does not. With a page of 4 lines, b1, b2, m, b3 should print unchanged. In b1, b2, b3, m, b4, m would fall on the fourth row with b4 past the end, so the form feed must come after b3 and m must open the new page with b4.

The decision depends on the line's class, so I also need the prefix split to be exact and testable. I will expose it as a function that returns the format and the text separately. Testing the split on its own pins down the edge cases without running whole reports. A plain line such as "hola" gets class 1, size 12, style 1 and alignment 1. Values out of range fall back to the default for that field only. Per the cases I intend to cover, class 5 is invalid while 4 is valid, style 7 is invalid while 6 is valid, and alignment 8 is invalid while 7 is valid. A size of 8 or 20 is kept. A four-byte prefix with nothing after it yields empty text, and an empty line yields the defaults and empty text.

The tests compare the four fields and the text through one formatted string, so each case fits on a single data row. The pagination check runs through the existing Dos and Reporte helpers. The prefix bytes are built with P, and the exact encoding P uses still needs a look.